The hostile-traffic end-to-end check measures how long the "silent-1" device stays listed after its last datagram, but it sends that device's three datagrams one second into the attack. At that point the ordinary device it refers to may already be pushed out, or the tool may be far behind, so the offline timing mixes with attack load and is unreliable. It also stretches every run by up to 15 s. The silent device should be measured before the attack, once the ordinary device is surely listed. The offline wait should be a plain multiple of the 2 s threshold, and the run should end soon after the attack.

Today both modes start the silent device partway through the attack. In window mode the Attacking case calls neighbours.StartSilent(ordinarySection) once more than 1000 ms have passed since attackStart. It then tracks silentListed and silentLeftMs on every poll while the hostile senders are running. Draining ends only when the silent result is resolved or 15000 ms after attackEnd. In peer mode the loop does the same: 1 s after attack.Start() it reads the ordinary device's key from the watch output and starts the silent device. When nothing is found and watch is not running, it falls back to a made-up "[::1]:1". It breaks only when the silent result resolves or after seconds*1000 + 15000.

The trouble is that the silent device's "RecvTime" refers to the ordinary device's section. Under attack, the ordinary device can be pushed out, and a backlog can delay the 2 s offline sweep. So a missing or late "silent-1" departure says more about load than about the offline rule. The measurement belongs in a quiet period, after "ordinary-1" is listed and before any hostile traffic. I will also tie the deadline to the threshold: kSilentDeadlineNs becomes 8 s, four times the 2 s offline threshold, and "-1" is reported when the device has not left by then.

In window mode I add a Silent phase between Settle and Attacking. When the ordinary device is first seen, Settle records its section, calls StartSilent, and moves to Silent. Silent polls RowOf(v6, "silent-1") each tick. Once SilentDone() is true, the device has been listed and is gone now, I record silentLeftMs and fall through. If it is not done, or is still inside the deadline, I return and poll again. Past the deadline I fall through with silentLeftMs still -1. The existing start-of-attack code then runs: the RSS and VmHWM baselines, refusedAtStart, and attackStart. The baseline now includes whatever the silent device cost, which is the honest starting point. silentStarted goes away. Draining then just waits 3000 ms after attackEnd, so a late backlog still has a chance to push the ordinary device out before the end.

In peer mode the silent step moves to just after the wait for "ordinary-1". It runs only when watching and the ordinary device is listed; otherwise silentListed stays false and silentLeftMs stays -1, and the invented address goes. I take the section from the "+" line. The comment says what watch prints: the device's key, which is the name of its section. I poll the watch output until a "-" line for "silent-1" appears after SilentDone(), or the deadline passes. The existing 1500 ms settle and the start RSS and CPU readings follow. The attack loop keeps only the ordinaryLeft tracking. It breaks 3000 ms after the attack is first seen done, measured from attackWallMs, so watch can catch up.

Edge cases follow. A silent device never listed leads to the deadline and -1, not a hang, since the loop condition ends once SilentDone() is true and 8 s have passed. A departure seen before SilentDone() is not counted, because the timing is from the last datagram. The peer's substring search for " ordinary-1" stays as it was. Its shorter 3 s tail depends on attackWallMs being set in the same iteration that first sees Done().

Whatever consumes this JSON probably compares silentLeftMs against thresholds tuned for the old 10 s deadline, and that still needs a look. A test should pin down several things. silentLeftMs must be at least 2000 ms and well under 8000 ms on a quiet run. It must be -1 when the silent device never appears. The attack must not start until the silent phase resolves. The total run must no longer carry the old 15 s tail.